When the user opens the helper from the desktop's application launcher while the agent is already running, nothing visible happens. The bootstrap only re-registers and kickstarts the agent, then exits quietly, so the user cannot tell whether the click did anything. A launcher start should work the way reopening a running program does: the running agent opens its menu. The start at log-in must stay silent.

Today HelperBootstrap::run takes the lock, compares the install fingerprint, and on the unchanged path it migrates the login item, kickstarts the agent, posts the resync notification and returns 0. It has no idea whether the launcher started it or the log-in item did, and it has no way to reach the agent. I'll keep run() as it is for the log-in start and add a launcher entry point. Both call one private run(bool). I prefer this to a flag on Environment because the environment describes services, not how the process was invoked. The reopen service is added to Environment as an optional pointer. It defaults to null, so tests and callers that leave it out never send a request. Environment::system() fills it with the real service, and the header needs a forward declaration.

The request goes only on the unchanged-install path, after the kickstart. If the bundle changed, the agent restarts and shows its own welcome window, so asking it to reopen would be wrong. If no agent is listening yet, requestReopen fails. In that case I log an info line saying the menu is not opened and still return 0, because the freshly started agent greets the user by itself. Tests should cover four cases. A launcher start with the agent running makes one request, and it is answered. A launcher start with no agent makes one request and writes the log line. A log-in start makes no request. A launcher start after an update makes no request. The code that decides when to call the launcher entry point still needs a look.